Decoding a large baseline JPEG currently keeps complete sample planes for every component, sized to the whole image, until the pixels are written out. For big images this uses far more memory than needed. When a single scan codes every component, the decoder should hold only a small rolling window of sample rows and still produce exactly the same pixels. This covers greyscale, colour and 2x vertically and horizontally subsampled chroma. Images whose components arrive in separate scans, such as progressive ones, must keep decoding correctly as they do today.

The row writer finds each luma and chroma row as the plane base plus y, or the chroma row j, times rowLength. In niJPEGWriteRows, the 2x vertical chroma path also reads a neighbour row, clamped to between 0 and chromaRows - 1, and blends it with blendRows. writeGrey uses the same addressing. All of this assumes each plane holds the whole image. The decoder is going to call allocatePlanes(everyComponent) and, when rings are allowed, size each plane to min(3, mcuRows_) MCU rows. After that, a plain y * rowLength offset runs past the buffer. So every row lookup in this file has to wrap.

I'll put the wrap in one small helper. It takes the row modulo planes.rows[component] and then multiplies by rowLength. I'm choosing this over passing per-call offsets or copying rows into a scratch buffer, because it keeps every call site a single expression. It also leaves full-plane decoding unchanged: when rows equals the full height, y % rows is y. The modulo runs at most five times per row, not per pixel, so it costs nothing that matters. For this to work, niJPEGPlanes needs a rows field and planeView must fill it for every component. A zero there would divide by zero, so allocation must never leave rows at zero. Three MCU rows are enough for the chroma blend: the current row and the neighbour row on either side stay resident. That only holds if the decoder writes each band out before the ring overwrites it. I still need to check that ordering in the decoder's scan loop.

Tests should decode multi-MCU-row images in 4:2:0, 4:2:2, 4:4:4 and greyscale. Each output should match the full-plane result byte for byte, with particular attention to the rows at ring boundaries. Other cases to cover are an image with fewer than three MCU rows, a progressive file that still takes full planes, and a file that codes components in separate scans after a ring allocation, which should now throw.